The sound module carries both the beep and the time-of-day clock, which do not belong together. The beep also waits with a real sleep that nothing can replace. A test of the beep therefore has to sit through the wait and cannot check how long the beep meant to wait. I want this module to hold only the beep. Tests should be able to swap out the beep's wait and see the seconds it asks for, the same way they can already swap out the clock's source. The clock should keep working for its callers from its own home.

Today `beep` asks the front end, if there is one, to queue a tone of `kBeepFrequencyHz` for `kBeepDurationS`. It computes `wait_s` as `queued_s * 0.95 - 0.25` and, when that is positive, calls `std::this_thread::sleep_for` directly. The same file also has `clock_seconds`, which reads a replaceable source under `clock_mutex` and rounds to the nearest 1/18.2 s tick, together with `set_clock_source` and `reset_clock_source`. The clock is the only user of `<cmath>` and `<ctime>`. The sleep is the only part of the beep that a test cannot control.

I will take the clock out of this file. Its callers, including the wait tests, will include a clock header of its own, and that clock still needs a look to confirm it offers the same functions. In its place I will reuse the pattern the clock already uses: a function-local static `std::function<void(double)>` that defaults to a real sleep, guarded by its own mutex, with a setter and a reset. `beep` copies the function out under the lock and calls it after the lock is released. That way a slow or blocking test sleep never holds the mutex, and a concurrent reset cannot race the call. I keep `std::move` in the setter, so I swap the unneeded includes for `<utility>`. Passing a sleep into `beep` as an argument would change a call that the rest of the runtime depends on, so a global hook fits better.

Edge case: with no front end, `queued_s` is 0 and the wait is negative. I return early whenever `wait_s <= 0`, so the hook is never called with a zero or negative value. A test should pin down three things. First, with a queued tone the hook is called exactly once with `queued_s * 0.95 - 0.25`. Second, without a front end it is not called at all. Third, resetting restores the real sleep. The header comment and declarations have to change to match.